When a source folder holds names that clash once cleaned, such as "x?", "x*" and " x", which all become "x" and are then numbered "x (2)" and so on, updating an existing twin does not reliably give the twin a fresh copy would. The trouble grows when an entry turns from a file into a folder or back, when entries are removed or added, or when exclude patterns apply. An updated twin should match a fresh twin of the same source, except for entries the update reports leaving as they are, and a compare run straight after it should find no differences.

At present the refresh walk works backwards from the twin. It lists the twin folder and tries to match each twin name to a source name by the copier's rules. A per-folder `numbered` flag and the `looksnumbered` helper guess whether a twin name such as "a (2).b" might be one the copier numbered. That guess cannot settle which source entry a numbered twin belongs to. The numbers depend on listing order and on which earlier entries took a name. Once an entry is removed, added or changes kind, the numbers move, and a backward match can pair a twin with the wrong source entry, or a folder twin with a file.

I am going the other way. Each source entry's twin is the name a fresh twin would give it: its cleaned name, numbered where an entry earlier in the listing already took that name. The twin entry of that name is compared when its kind matches the source entry's and replaced when it does not, so a twin of one kind is never taken for the other. Twin entries that no source entry claims are gone from the source. An excluded entry takes no name, since the copier gives it none. It keeps the twin of its kind at the first of its names that the twinned entries leave free. This makes `looksnumbered` and the `numbered` flag unnecessary. The fast path stays: while every entry so far took its own name, a clean name with a twin present needs one look-up, and the first entry that breaks this has the rest of the listing planned at once. `existing` gains an excluded argument, since an excluded entry may have no twin.

Hand-picked cases would not reach enough of the combinations, so I want a randomized test. It builds small trees from names that clash: "x", "x?", "x*", " x", "x (2)", the ".txt" variants of "x", "x?" and "x (2)", and "y". In the size form, by the comment I am writing, the file "x" and the folder "x.txt" meet too. Entries are made as files or folders at random, two levels deep. A mutation step then turns folders into files and back, removes entries, rewrites files with new sizes and times, recurses, and adds a few new entries.

File times sit whole seconds apart with the same nanoseconds, because `sametime` treats a twin time that is its source's cut to seconds as equal. Otherwise a touch might not count as a change in a twin that keeps only seconds. The test runs the empty, size and fill forms, and sparse only when `keepsholes` reports that the destination keeps holes. That is probably why the twin file header is pulled in.

For seeds 1 to 60 the test makes a twin, mutates the source, and updates with `overwriteold` false. A compare afterwards must report zero changes. From seed 41 the exclude patterns "x\\*" and "x (2)" apply to the update and to the fresh twin. On even seeds they apply to the old twin as well, so an excluded entry may or may not already have a twin. `maketwin` therefore needs an optional exclude list.

To check the result, I snapshot the updated twin and drop every path the update reported as "Left as it is:", cutting the line before " (excluded by ". The rest must have the same shape as a fresh twin made with the same excludes. This pins down both halves of the new rule: kind-aware naming in listing order, and the fallback names for excluded entries.